The formatting in this file, and in much of the project, is inconsistent. Short guard clauses such as early returns, throws and single-statement assignments sit on the same line as their `if` condition in some places, while other code puts the body on its own line. Some lines also run long, and short one-statement functions and `case` labels are laid out differently from file to file. I'd like the whole codebase to follow one consistent layout, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Right now this file writes its guard clauses on one line. `SplitPath` pushes a part on the same line as `if (end > 0)`. `CheckNames` and `Resolve` throw the bad-file-name `Failure` inline. `JoinUnder` appends the separator inline. `DiskTextStream::Close` and `Append` put their early returns, errno capture and `FailureFromErrno` throws next to the condition. `CreateFolder`, `CreateTextFile`, `ResolveDrivePath` and `WorkingDirectory` do the same with their throws. Other files in the project already put such a body on its own line. A formatter configured to never keep a short `if` on one line would rewrite every one of these, so the tree is not stable under it.

The fix I want is for each of these `if` bodies to move onto its own indented line. I won't add braces, even though the code suggests that route: the `for` loop in `CheckNames` already wraps a single statement in braces. Adding braces would change the token stream. It would also make this a rule about code content rather than layout, and the formatter's line-breaking rule can't enforce that on its own. Keeping the statements unbraced keeps the change to whitespace only. Anyone can check that by comparing the code with whitespace ignored, and there is nothing that needs semantic review.

I want to check a few edge cases. In `Append`, the `if` with an init-statement, `if (const int error = WritePending(); error != 0)`, keeps `error` scoped to that statement either way. Moving the throw down a line doesn't change that. In `Close`, the condition `::close(std::exchange(descriptor_, -1)) != 0 && error == 0` still runs the close first and only then records errno, so a write error still wins over a close error. None of these `if`s is followed by an `else`, so adding the line break to the layout can't introduce a dangling-else ambiguity. The messages stay byte for byte the same, for example "Bad file name: the path is empty" and "Write to a closed file: ", since none of the string literals is touched.

The same layout rules have to apply across the project, or the formatter check will still fail elsewhere. In the mount-point helpers, `WithoutTrailingSlashes`, the `continue` in `RemovableMountPoints` and the early return in `HomeDirectory` get the same treatment. So do the recurrence-rule builders and the test helpers. Long lines also need wrapping at the column limit. That covers the calendar-name check message, the `Sort` failure message and its `stable_sort` call, `NthRule` and the occurrence count in the benchmark. `switch` cases in `RRuleOf` get one statement per line. Trivial getters and setters like `MailboxItems::Count` and `SetIncludeRecurrences` instead collapse onto a single line. That is the opposite direction, but it comes from the same configuration, so I'll apply it everywhere in one pass rather than by hand.

I have to be careful not to sneak in other tidying, like renaming or reordering, while I'm touching these lines. Any such edit would undermine the promise that only whitespace changed and make the change harder to review.

There is no new behaviour to test. The existing tests should pass unchanged, because the compiled logic is identical. What's worth pinning down is the layout itself: running the formatter in check mode over the tree should report no differences afterward. Ideally a check like that runs in CI so the mixed styles don't creep back. A whitespace-insensitive comparison of each touched file against its current content should come out empty, which confirms that nothing beyond layout moved.